Headless rendering through EGL asks only for an OpenGL 3.3 core context. On a software rasteriser that is costly for big models: core needs the vertex data copied into buffers, which doubles memory and takes time to fill. The offscreen path should get a 3.3 compatibility context where the driver offers one and fall back to core otherwise, so that software drivers can draw the model's arrays in place.

Right now EglContext builds a single attribute list asking for version 3.3 with EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT, calls eglCreateContext once, and on failure terminates the display and throws "cannot make an OpenGL 3.3 core context". The mesh cache is getting an in-place mode that it turns on only when the current context reports the compatibility profile bit and the target is supersampled. That mode relies on client-side vertex arrays, which core forbids, so under the EGL path it would never turn on. I will loop over the two profile bits, compatibility first and then core, with the same 3.3 version attributes, and stop at the first context that is not EGL_NO_CONTEXT. The cleanup and throw stay as they are, and the message drops the word "core". I am not going to ask for compatibility alone, because some drivers offer no 3.3 compatibility context, and core has to stay as the fallback.

The Qt window-system path in OffscreenRenderer needs the same order, but Qt can quietly hand back a lower version, so that path also checks that the version is at least 3.3. The header comments and the comment in the context test also have to say "3.3 context" rather than "core", and the viewportSurfaceFormat note has to add that the offscreen path tries the compatibility profile first. A test should check that each EGL platform still gives a context the renderer accepts and that it draws into a framebuffer. Ideally it also checks that the reported profile mask is one of the two bits.